Phone file sizes and icons go stale. When the PC uploads a file over one already on the phone, the row keeps its old size and icon. A file that leaves the listing and comes back behaves the same way. Also, when several listing changes arrive close together, the icons for the same paths get requested from the phone more than once, and the window's own requests have to wait behind those repeats. Changed files should show their new size, and untouched rows should not be asked for again.

Today `updateSizesAndIcons` starts a new icons worker on every call that finds paths to ask for. Each call copies `pathsWithoutIconsAndSizes()` for its worker, so a burst of listings launches overlapping workers for the same paths. Nodes keep their icon and size once they have them, so a file the PC rewrote is never asked for again. I will reuse the single-worker pattern the listing already has. I rename `ListingWork` to a shared `PhoneWork` enum and add `mIconsWork`, so that a call made while a worker runs only marks it stale, and the worker runs again once after it finishes. A new `iconsArrived` clears that state and retries when stale. The worker therefore has to deliver an optional answer even when the phone fails, so the state always returns to idle.

The tricky part is an answer that lands after its path changed. I keep `mIconsAwaited`, the set of paths the running worker asked for. `phoneItemChanged` (called from `uploadFinished` for the uploaded name) forgets the node's icon and size. So does `refreshListingFromDevice`, which now returns the paths that dropped out of the listing. Both remove those paths from the set; for the listing, `gotListing` does the removal. Answers for paths no longer in the set should be discarded, and the next run asks again. The test records the requests sent to the phone. It should check that a rewritten or returning file is asked for again and shows its new size, and that untouched rows are asked for exactly once across several listing changes.